The converter turns each ink page into an HTML page with JPG pictures, and nothing else. Users want more from the same run. They want the page's text as UTF-8 in a .txt file. They want the ink and how every stroke was read, as InkML that standard tools accept. They want a modern HTML5 page that works on phones and with screen readers. They also want to hand an InkML file back to the converter, from us or from another program, and get the same page. Broken or oversized InkML must be reported by name, and the extra files must follow the same -f rule as the page.

Today the converter takes .ink files only. The parser opens each one through ZEL640_Open, reads the header and strokes, and produces stroke records in pen units. It throws the header's width, height and orientation away once the strokes are turned upright. Every listed page ends up as one .html plus its .files folder of JPGs, and the only other files written beside a page are the explain pair. ExplainFilesFor builds those names by stripping the extension by hand.

I am adding three opt-in flags, --text, --inkml and --html5, to ConvertOptions and the option table. Each writes one file beside the page. The naming logic in ExplainFilesFor becomes a shared FileBesidePage helper, so every file beside the page is named the same way. For reading, I branch inside CInkParser::DoParse on IsInkmlPath. It is tempting to convert InkML up front into a temporary .ink file. But the record vector, its reserved capacity and the rest of the pipeline already sit behind the parser, so having it fill records_ straight from an InkML reader keeps recognition, calibration and pictures exactly as they are. The InkML writer needs the page size and orientation, and the reader has to recover them. So ReadSamples now fills an InkPageGeometry and the parser exposes it through Geometry(). That geometry has to survive a round trip, or the pictures would come out at different sizes.

The main invariant is the round trip. A page converted to InkML and converted back must give the same .html to the byte and the same JPGs. That includes a calibration page, and its effect on the keyboard has to be written into the InkML as a calibrationMark annotation. A calibration page rewrites softKB.skb, so the test must restore the keyboard before the second run. Otherwise the run back would start from a different keyboard than the original run had. Other things the InkML must carry: colours as brushes referenced from traces, pictures and backspaces as annotations, and the active area in millimetres.

There are several edge cases. In the text output, the line where the sketch is shown again holds no text and becomes an empty line. Full-width spaces and CJK characters must come through unchanged. InkML written by someone else may use millimetre channels and arbitrary brush ids, and strokes beside the keyboard should still become a sketch. A mismatched tag must produce "InkMLファイルを読み込めません：line 1: mismatched tag". A file over 64 MiB must be refused before it is parsed, with its own message. Both count as 不正ファイル, so the run exits with 1 while the good file is still converted.

The overwrite rules must match the page's. ExistingPageFile is checked before the output is claimed. An existing red.txt with no -f is declined with "out/red.txt exists; -f overwrites it" and exit code 1, even when red.html itself is gone. A side file can never take the page's own name: -o red.txt with --text is a usage error, exit code 2, and nothing is written. The help text has to describe the three flags, how -f applies to them, and that a name ending in .inkml is read as InkML.

The tests should pin down a few things. Text content should be exact. The key InkML fragments should be present, and every InkML file should validate against the schema with xmllint. The HTML5 pages should pass tidy with no warnings and pass a browser check for no sideways scrolling at 360 and 1280 px. The HTML5 memo page needs its title, paragraphs and sized img with alt text, and a coloured span on the calibrated page. The tests should also cover byte-identical round trips, the -f and name-clash messages, and the foreign, broken and huge InkML cases with their exact stdout and stderr.